Connections that never sign on count against the connection limit like real users, so idle or stalled connections can crowd out clients who do sign on. A session already being closed still counts until its thread exits. Work for a client that has disconnected keeps running. We want a separate limit on not-yet-signed-on connections, with the oldest ones dropped first.

Today `countSessions` sorts every unfinished session into serving or refusing, and `startSession` compares serving against `maxConnections`. A session only leaves the count once `isFinished` is true. A pending connection therefore takes a full slot, and so does one that `close()` has already shut down. I want the server to tell signed-on, pending and ending sessions apart. That state is read from the server thread while the session thread writes it, so I'm adding atomic `m_signedOn` and `m_ending` flags with `hasSignedOn` and `isEnding` accessors, rather than reading `m_userId` across threads. When the pending limit is reached, the server closes the oldest pending session instead of refusing the new one. Otherwise a few idle sockets could keep newcomers out indefinitely.

I'm also adding `clientConnected`, a zero-timeout poll for hang-up under `m_socketMutex`, so the SQL layer can stop a statement whose client is gone. Tests should pin down four things. The oldest pending session is evicted. Signed-on sessions are never evicted. Ending sessions drop out of the counts. A statement stops after the client disconnects.